Tagged records such as ScaleSpec, HealthCheck and StorageSpec each list their variant readers by hand. That list must match the order of the record's std::variant and the tag names, and nothing checks it. The descriptions also need to become tables that a record writer can write by, not only tables the reader reads by. Each tagged description should carry only its expecting text, tag key and tag names. A field should say how it takes part rather than just whether it is required. And a broken document like "{[1" should fail cleanly, at its key or at the syntax error, in text order.

Today read_tagged resolves the node once, lets read_tag pick a variant index from the tag value, and calls description.readers[variant]. Those readers are spelled out at each call site, for example &read_variant<ScaleSpec, ScaleAdaptive> and the two after it. The list repeats what the type already says: T::variant is a std::variant whose alternatives, in order, are exactly those variant records. If someone reorders the alternatives or adds one without touching the list, the wrong reader runs, and no compiler or check catches it.

I will derive the readers from the type. A detail helper expands an index_sequence over std::variant_size_v<decltype(T::variant)> into a constexpr array of &read_variant<T, std::variant_alternative_t<I, ...>>, and read_tagged holds it as a static constexpr local. That removes the readers member from TaggedDescription, so the spec descriptions shrink to name, tag key and tags, and they become describe() overloads returning a TaggedDescription. The per-type read_value functions for the tagged records go away. Something generic probably has to dispatch read_value to read_tagged through describe, and I still need to confirm that path exists in the header. I could keep the reader list and check it statically against the variant, but the list would still carry no information, so I drop it. The tag names cannot be derived, so I assert that description.tag_values.size() equals readers.size(). That is the one place a mismatch can still hide. read_variant and the alias move into detail, since callers no longer name them, and the detail:: prefixes inside read_variant fall away.

The field side follows from the header. Field now has a write pointer and a Presence in place of the bool required, with a required() accessor. kRequired becomes Presence::Required, so existing field(..., kRequired) uses keep their meaning. check_required and read_elements' too-short check switch to required(). Reading treats OmitEmpty like Optional: only Required makes a key mandatory.

each_pair has a latent problem. When a key's end reaches or passes the mapping's end, the old code called resolve(key), assuming that would throw, and then asserted false. Only a syntax error can cut a pair off inside its key, as in "{[1". There the key is a well-formed-looking start of a sequence whose error lies inside it, so resolving the key probably does not throw. That would hit the assert, or in a release build go on with a value past stop. Instead I assert document_.ends_in_error() and use document_.last(), the terminal error, as the value. Then f handles the pair normally. If the key is unacceptable as a key it fails there, and otherwise reading the value reaches the syntax error, which keeps failures in text order.

Edge cases: a mapping whose last key is truncated by the error must report the key problem first when there is one. Variants without fields still skip every other key unless other_keys is Refuse, which read_variant keeps. Sequence-form tagged buffers still go through read_elements. The static array depends only on T, so every description of the same T shares it. That is fine while tags are per type.

Tests should pin that each tag of ScaleSpec, HealthCheck and StorageSpec lands in the matching alternative. Missing required fields should still be reported, while OmitEmpty and Optional fields may be absent. Documents such as "{[1" and a mapping truncated inside a key should yield the key's error or the syntax error, not an assertion.